The matrix and record tests have grown into a long list of small checks, and many of them only restate simple arithmetic. They cover the weighted-point conversions, grid resizing, InitMatrice versus Identity, copying, single-axis rotations, rotation about a centre, and translation, scale and homothety. These checks make the suite slower to read and costly to keep in step when helpers change. They add little confidence beyond what the composite tests already give. I want this file cut down to the tests that guard behaviour which is easy to break and hard to spot, in line with the trimming done in the other test files.

The file opens with small helpers in an anonymous namespace, including Apply, which runs a TVertex3f through a TMatrice. The tests after it fall into two groups. The first group is a set of narrow checks:
- ToVertex4f/ToVertex3f set the weight to 1 or drop it without dividing by it.
- TArrayVertex3f::resize keeps what fits and empties on a negative size.
- InitMatrice zeroes every cell except [3][3].
- CopieMatrice copies.
- MatRotationX/Y/Z turn the unit axes.
- MatRotation3D and Rotation3D turn about a centre.
- Translation3D, MatEchelle3D and MatHomothetie3D map a few sample points.

The second group carries the subtle contracts. TransformationNeverDividesByTheFourthRow pins that there is no perspective divide. ProductOrderAndAliasing pins multiplication order and that ProduitMatrice4 tolerates its output aliasing an input. RotationOrders composes rotations and checks the product against the identity within 1e-12.

The problem is maintenance cost, not a defect. Most of the narrow checks pin either a closed-form formula or something incidental, such as the exact zero-fill of a grid grown by resize or the rule that InitMatrice is not the identity. When someone reworks the matrix or record helpers, those assertions fail or need rewriting even when the behaviour that matters is unchanged. The companion test files are being pruned the same way. Tests of entity defaults, knot vectors, progress reporting and several per-coordinate assertions are dropped there, and the view tests are folded into one table-driven case. This file should follow the same policy.

I am deleting whole tests rather than weakening them. The alternative, gathering every primitive into one table-driven test, would keep almost all of the upkeep. The three composite tests go through products, rotations and transformation, so a badly wrong rotation would probably still surface there. The aliasing and no-divide checks pin exactly what a refactor tends to break silently, so they stay. In ProductOrderAndAliasing I keep the aliased-product loop and drop only the CopieMatrice tail, since copying is not what that test is about.

The main thing to check is the helpers. Apply, ExpectIdentity and ExpectNear3 live in an anonymous namespace, so a helper left with no callers will trigger an unused-function warning. That could become an error if warnings are treated as errors. RotationOrders still calls ExpectIdentity. Apply is probably still used by the fourth-row test, but I need to look. ExpectNear3 may now only have been used by the rotation and homothety tests I am removing. I need to grep for each remaining use and drop any helper that is left unused. The includes also need a look, in case anything was pulled in only for the removed record or grid tests.

Some behaviour loses its only direct check in this file. That includes the weight being dropped rather than divided, the sign convention of MatRotationY (+Z towards −X), and resize clamping a negative size to empty. Before deleting, I should confirm whether anything else in the project relies on these, for example the NURBS code and the weighted control points. If it does, those callers' own tests cover the behaviour indirectly. If not, losing these checks is a deliberate trade.

Afterwards the file should still build cleanly and the three remaining tests should pass unchanged. Those tests should pin multiplication order, in-place multiplication over an input, the absence of a divide by the fourth row, and round-trip rotation composition to the identity at 1e-12.